Every test fixture that needs a fake platform declares the same set of fakes (file system, system info, registry, clock, UI, shell) and wires up a Platform by hand. This duplication is error-prone and tedious. The fakes should be set up once and shared across all test fixtures.

Today the Startup fixture declares its own FakeFileSystem, FakeSystemInfo, FakeRegistry, FakeClock, FakeUi and FakeShell as members. It also builds `platform` from fs, sys, registry, clock and ui, and hands that to RecordingHost. The RunTest, ConfigFilesTest, ContainerAdd and MainShellTest fixtures repeat the same block, though only RunTest also declares a FakeShell. Any change to the Platform constructor, or any new fake such as a clipboard, means touching each fixture separately.

I will have the fixture inherit protected from a shared fake platform base, alongside ::testing::Test, and swap the four per-fake includes for one header. The body keeps using fs, sys, ui, shell and platform without any edits. The ordering detail matters: `host{platform}` must see a fully built platform. Base classes are constructed before members, so inheriting is safer than embedding the fakes as a member. Once the members are gone, the fixture should behave the same and the existing startup tests should pass unchanged.